The headless demo and the Qt terminal host each build the demo books with their own copy of the same steps: contracts, contract master, pending book, GTD book. The copies have already drifted. The Qt host turns spread orders off in the GTD book, but the headless demo does not, so one seed gives different books. I want both front ends to build identical books from one shared place.

Right now `main` in the headless demo generates contracts from the seed (hard-coded to 400), installs the contract master, fills a pending `OrderBookSpec` with a spread share of 0.02 and a contractless share of 0.001, then copies that spec for GTD with a tenth of the orders and seed + 1. `TerminalHost::Start` does the same, but with `kContracts` and `gtd.spreadShare = 0.0`. The headless GTD book therefore inherits the 0.02 spread share, so its numbers and summary do not describe what the terminal shows for that seed.

I'll move the whole sequence into one `orv::demo::GenerateDemoBooks(master, seed, orders[, contracts])` helper in a shared demo header, modelled on the Qt host, with GTD spreads off. Each caller then reduces to one call, and both drop the two generator includes. The helper still has to install the contract master before generating orders, and the timing has to stay around the call. I need to check the default contract count, because the headless demo stops passing 400 explicitly and the Qt host keeps passing `kContracts`. A test should pin that one seed yields identical pending and GTD books, with no spread orders in GTD.